Menus added to a window's menu bar do not show the keyboard shortcuts the window binds to their commands. An item such as "Cut" should display "Ctrl+X" beside it when the window's string table binds that key to the command, and items with no binding should show nothing. Without this, users cannot find shortcuts from the menus. The labels should appear once the bar is part of the window, including for menus built from the string table.

The bar builds its menus from the skin template and from string-table entries such as MENU_LABEL and CONTEXT_MENU. The window's global hotkeys come from GHK entries, for example GHK.CUT mapped to "Ctrl+VKEY_X". Nothing carries those bindings into the popup items, so each item's shortcutLabel stays empty. The bar is probably built before it joins the window, and only then can it see which hotkeys that window binds. So I want to fill in the labels when the bar is attached to the window, not when its items are created. I also have to check that menus added later by insertion, and menus rebuilt after a re-read of the skin, pick up the labels the same way. Each label should be formatted for display, so VKEY_X shows as "X" and the text reads "Ctrl+X".

The test loads a GHK.CUT binding, then builds a bar with an "Edit" menu holding CUT and COPY. In this fixture the Edit menu sits at control index 2. The test asserts the popup has exactly two items. It checks that the first item's shortcutLabel reads "Ctrl+X" and that the second's is empty. This pins down both the display formatting and that an item without a binding gets no stray label. I also update the file's header comment to mention shortcuts.